The live strip chart's zoom rules (how far one wheel notch zooms, what the + and - keys and panning do, and how short a drag still counts as a click) live privately inside the chart's mouse and keyboard handling. The chart is gaining other ways to show its plot, such as saving it as an image, and nothing else can reuse these rules. The zoom behaviour should be defined once and shared, with what the operator sees staying exactly the same.

Today the event handling keeps its own constants in an anonymous namespace: kWheelZoom 0.8, kKeyZoom 0.5, kKeyPan 0.2 and kSmallestBand 4. wheelEvent turns the wheel delta into a factor with std::pow(kWheelZoom, delta / 120.0). mouseReleaseEvent builds the rubber band from bandStart_ and the release point, normalizes it so a drag in any direction works, clips it to plotRect(), and holds the new view only if both sides are at least kSmallestBand. I want to move the factor and the band rule into a small shared zoom header. It should give back a factor for a wheel delta, and an optional rectangle for a band that is empty when the drag is really a click. Then this file just asks "is there a band?" and keeps its own mapping through timeAt and valueAt.

The behaviour must not change. bandStart_ is still reset and update() still runs even when there is no band. The Shift/Ctrl branch of the wheel still zooms the value axis with the same factor. The key zoom and pan constants go too, so any key handling in this file probably has to take them from the shared header, and that needs a look. Tests should pin down that a delta of 120 gives 0.8 and -120 gives 1.25. They should also check that a reversed drag is normalized, that a band is clipped to the plot, and that a band narrower than 4 in either direction gives nothing.